When a removed folder's own name, or a parent's name, survives in no block, the ext scanner still lists the files under it. Their rows show only the names below the break, and nothing tells the user the path is incomplete. A user can then take a partial path for the real location. Rows found under such a broken path should carry a visible note that the path is incomplete. The fixture test should cover this, including new images where a folder lives twice and where a folder is renamed.

Today the fixture test checks each manifest entry's row for state, source, inode and id, and expects exactly one note on file rows. Nothing in it covers a folder whose name is gone. The scanner side is changing with this test. Queued directories gain a fragment flag, life paths remember whether they were fragments, and `base_result` gets a `fragment` argument that pushes the incomplete-path note into the row's notes. So the test must learn which entries are fragments and what the rows should show for them.

I'll let the manifest state it per entry with an optional "fragment" boolean, defaulting to false so existing images need no edits. For each row I check that `has_incomplete_path_note` (from records/row_marks.h) matches that flag. That holds for directories as well as files. For file rows the note count becomes two when marked and stays one otherwise. This pins both that the note appears only on broken paths and that it is added on top of the existing note rather than replacing it. Checking the count and not just presence also catches a note added twice, which `base_result`, pushing it once per row, is meant to prevent.

Two images join the suite. ext4_lives_twice probably covers one folder inode reached by several logged lives and copies, where each life must still be walked once. ext4_lives_renamed probably covers a folder queued under more than one path, with the first queued path winning. I still need to look at whether their manifests list ids consistently with the existing "ext-dir-" numbering for repeated lives.